The shown-index benchmark reports one wall time per mode for the walk, and nothing else about time. The first question about whether a picture is shown also finds the media the replaced people link to. That lazy cost is not measured on its own, so it cannot be told apart from the walk. The table also gives no processor time, so a slow walk cannot be read as busy or waiting. I want the table to show the cost of that first picture question separately, and the processor time of the walk next to its wall time. The walk is changing and needs to be judged fairly.

Today `Measure` builds a `ShownTree` and times only `SourcesWithPages`. It records that as `seconds`, then collects the other lists untimed. The index walk behind these lists is changing: it now leaves out associations that name a replaced person and reads MAP coordinates as it passes them. I want to see what that costs. The first `ShowsMediaRecord` call on a tree works out which media the replaced people link to. That one-time cost lands on whichever caller asks first, so it could quietly inflate or move between the numbers.

So before the walk starts, I ask `ShowsMediaRecord(tree, 0)` once, discard the answer, and time it into a new `hidden_media` field. Record 0 is just any record; only the side effect matters. I still need to check that asking about record 0 is fine on a tiny or empty tree. Paying this cost first keeps the walk timing cleaner. I would rather do that than try to subtract the cost afterwards or leave it out.

Next to the steady-clock wall time, I read `std::clock` around the same `SourcesWithPages` call and store the result as `processor`. If the walk uses more than one thread, processor time above wall time shows that. If processor time is well below wall time, the walk is probably waiting rather than computing. On some platforms `std::clock` may not count processor time across all threads, so this column needs care when read. It needs `<ctime>`.

`Print` gets two more columns, "media s" and "cpu s", with the format string and arguments widened to match. The header comment now describes the first question, the wall and processor time of the walk, and the peak memory the walk added. The counts per mode must not change, and `--smoke` is the check that the lists still hold what they should. Timings are only read by eye and are not asserted.